Several controls each translate Win32 mouse messages by hand. The picture box has its own private helper for held buttons, and the scroll controls repeat the same button-flag logic and press/release/move case lists inline. This duplication invites drift between controls. The mouse-message translation should be shared in one place so every control treats presses, releases, moves and held buttons the same way.

Right now the picture box file carries an anonymous-namespace HeldButtons(WPARAM) that maps MK_LBUTTON, MK_RBUTTON and MK_MBUTTON onto MouseButton::Left, Right and Middle. ScrollControl builds the same mask inline in its WM_MOUSEMOVE branch. ScrollControl, ZzVFiterControl and scrollVControl each spell out the same press list: the three button-down messages plus the right and middle double-click messages, but not WM_LBUTTONDBLCLK. The release lists and the move case are repeated too. I'm pulling this into a shared platform/MouseMessages.h header that holds a public HeldButtons and a PointerEventOf classifier. The picture box then drops its local copy and includes the header. Its existing callers should resolve to the shared function unchanged, though I still need to confirm the signatures match.

I want a classifier, not a shared macro of case labels, because it reads cleanly inside a switch. WM_SIZE isn't a pointer event, so the scroll controls check it before the switch and return false, which matches how they fall through today. A test should check that HeldButtons produces the same mask for every MK_ combination. It should also check that PointerEventOf classifies each message exactly as the old case lists did, especially that left double-click is still not treated as a press.